Sorting by name is too slow wherever many names are ordered: the registration window's list and the shooter picker, and every ORDER BY in the database's name collation. Each comparison rebuilds full sort keys for both names, and the collation turns the engine's texts into QStrings on every call. It is registered only for UTF-16, so a file kept in UTF-8 also makes the engine convert every text it compares. I want name comparisons to be cheap for ordinary ASCII names, in files of either encoding, with exactly the same order as today for every name.

Today CompareNames calls NameSortKey on both names, compares the keys, and falls back to QString::compare of the raw strings on a tie. The SQLite collation, compareNameTexts, is registered only with SQLITE_UTF16_ALIGNED. It copies both texts into QStrings and calls CompareNames. So every comparison in a sort costs two copies and two key builds. In a UTF-8 file the engine also converts both texts to UTF-16 before calling us. With thousands of rows and log-n comparisons each, this is probably what keeps the registration window well behind a bare table.

Most names differ early, in plain ASCII, so I want a shortcut that reads the code units in place. The shortcut holds only if NameSortKey maps each ASCII character to its lower case, whatever stands around it, and changes nothing before it. Accents have to come apart only within non-ASCII characters. I still need to check NameSortKey against that claim and write it down beside the helper. If it holds, equal units give equal keys, and the first pair of ASCII units that differ after lowercasing decides. If only case differs, the first raw difference decides, which is what QString::compare would give on the tie. I write this as a template, asciiNameOrder, over the unit type, so one body serves QString's UTF-16, raw char16_t buffers, and UTF-8 bytes read as uchar. In UTF-8 a pair of equal multibyte sequences passes as equal units, and any differing byte at or above 0x80 makes the helper give up.

The edge cases are where the helper has to answer nothing. It gives up when the first differing pair includes a non-ASCII unit. It also gives up when one name is a prefix of the other and the longer one goes on with a non-ASCII unit, because that character might add nothing to the key. When the next unit is ASCII, the shorter name sorts first. When neither name stops first, the helper returns the case tie-break, or 0 if they are identical. In every other case the full comparison decides.

I keep the full comparison as CompareNamesByKeys so tests can use it as the reference. CompareNames tries the shortcut first. For the collation I add CompareNameTexts overloads for char16_t and char buffers, and register the collation twice, once for UTF-8 and once for UTF-16_ALIGNED. That way the engine hands us whichever encoding the file keeps and converts nothing per comparison. Converting to QString only in the fallback keeps the uncommon case correct without slowing the common one.

The tests should compare every pair of the mixed names, both ways round, through all three entry points: QString, UTF-16 buffer and UTF-8 bytes. Each should give the same sign as CompareNamesByKeys, and zero exactly when the names are equal. A database test should sort the same names with the name order in files set to UTF-8, UTF-16le and UTF-16be, and match the full order. The registration benchmark can then show whether the window gets close to the bare table.